The screenshot tool for the simulated instrument can only capture the main window, optionally after switching the output on or waiting a set time. That is not enough to review the panel's other screens for each model and language. I want to pass further actions on the command line so that I can capture each measuring page (step, list, ramp, cross, THD, the QZ and ZJ groups, and the record display), the communication-settings, about and wait popups, and the state display showing a given alarm code. Each should appear exactly as the user would see it from the menu.

Today ParseAction understands only "output-on", which clicks the output LED on the main panel, and "settle-MS", which waits. Every capture therefore shows the main window in one of two states. Reviewing translations or layout on any other page means navigating by hand, so the screens of the two languages and eight models cannot be compared reliably. The gap is in the set of actions the tool accepts. The panels themselves already exist and can be shown through the existing UI entry points.

For the pages, clicking through the menu with QTest is one option, the way output-on is done. It would be fragile, though, because it depends on the menu layout for each model. I would rather reproduce what the menu does. PanelAllLanguageSet(page) fills in the texts for the current language, SetPanelPos puts the panel where the main window sits, DisplayPanel shows it, and HidePanel(gMainPanel) takes the main window away so the capture shows only the page. A small table pairs each action name with its PAGE_ constant and a pointer to its panel handle, for example gStepPanel or gMeasureDisplayPanel. It takes a pointer because the handles are probably assigned only at startup. Storing the pointer reads the handle when the step runs, not when the table is built. The step lambda captures a reference to a static table entry, so it stays valid for the whole run.

The popups have their own display functions: DisplayPanelCommSet, DisplayPanelAbout and DisplayPanelWait, each called with 1. For alarms, setting gPowerInfo.alarmOn and gPowerState.alarmCode and then calling RefreshOutputState should draw the alarm the way the state display does on every measuring panel. Alarms can then be combined with page actions, such as "page-step alarm-3". Each new action is followed by a settle, 800 ms for pages and popups and 300 ms for alarms. That gives the panels time to paint before the next step or the final grab. These actions need headers for PanelLanguage, OutputStateDisplay and Popups, and the usage comment should list the new actions.

There are edge cases. "alarm-" is matched by prefix and parsed with atoi, so a malformed code becomes 0 rather than an error. That is acceptable for a developer tool, but worth keeping in mind. Page names are matched exactly as "page-" plus the table name, so an unknown page name falls through to the existing handling and is rejected as an unknown action. The alarm state stays set for later steps, which is what a combined capture wants.

Testing should run the tool once for each new action in both languages and confirm that the expected panel is in front with the main window hidden. It should also check that the popup actions produce the matching dialog, and that an alarm action changes the state display on a page.